Doubles coming from the host or page are turned into int32 sizes in several places, and only some of them clamp. A huge device scale or dpr, for example one produced by a fuzzer, can overflow. Every such conversion should truncate toward zero and saturate to the int32 range, with one consistent behaviour.

Var::AsInt already does this conversion by hand. It returns 0 for NaN, clamps at or beyond the int32 limits, and otherwise uses static_cast. Elsewhere the code has no such guard. ScaleByDpr and DidChangeView cast doubles straight to int32_t, which is undefined behaviour once the value falls outside the range. DidChangeView then multiplies the rect by the scale in plain int32 arithmetic, which can overflow. Rather than copy AsInt's checks into each caller, I'm moving them into one shared helper, tallwick::TruncateToInt32 in common/saturating.h, with a SaturatingMultiply next to it. AsInt calls the helper, so it can drop <cmath> and <limits>. AsInt should keep returning 0 for NaN and the limit values at or past each bound, so the helper must keep exactly those semantics.

Tests should pin down a few cases. A scale of 2.7 on a 160×90 rect gives 320×180. A scale of 1.2e10 saturates both sides to INT32_MAX. A scale of 0.5 truncates to 0. A dpr of 1e30 leaves the renderer at the size it had and doesn't break START_RENDER.